When a conversion fails while writing, for example because the disk is full, the window only gets a bare failure result and the user sees something like "Failed result = 0x…" with no hint of why. There is also no way to report that another file took the destination's name while the run was going, so that file could be lost or the failure stays vague. The error codes the window can receive should be documented and named. A failed step should say what the system reported, and a taken destination should get its own clear message. Readers that only look at the result must keep working.

Today WM_TRANSCODE_ERROR is documented as carrying 0 with a result, or 1 when no quality fits. Only the no-picture case (5) has a name. In lParam, a failed step carries just the HRESULT, so a file step that fails for a system reason reaches the window as plain E_FAIL and the errno is lost. The run code needs three things: a wParam code for "another file took the destination, which stays", named codes for all the non-zero cases, and a way to pass the system's reason alongside the result. NewTranscoder's refusal to use the source itself as the destination, which returns E_INVALIDARG, also deserves a line in the header.

I don't want a second message or one new code per errno, because wParam 0 with a result is the contract everyone already reads. So the reason goes into the high 32 bits of lParam and the result stays in the low 32 bits, which assumes LPARAM is 64-bit here. I still need to check that in the platform types. With no reason, lParam stays exactly the sign-extended result, so old readers that cast it to HRESULT are unchanged. The decoder has one edge case: a negative HRESULT cast directly fills the high word with ones, so 0xFFFFFFFF must read as "no reason", not as an errno. Real errno values are positive, so there is no clash.

Other code has to follow. The failure texts should append the system's description and name the new codes. The message collector in the tests should split result and reason. The check for documented run errors should accept the new codes with a zero result. Tests should pin down a round trip of result and reason, that a zero reason gives the plain cast, that a negative result with no reason decodes to reason 0, and that the text for a full disk names the cause.